The steam (Mollier) window's Calculate command takes whatever leading number it finds in each box. A letter, a comma, "inf", "nan" or "5f" is quietly read as some number. An empty pressure is read as zero, and a value too big for 32 bits becomes infinite. The results can then show Inf, NaN or text wider than its ten-character box. A temperature below absolute zero is accepted. Even 0 psig comes back as 0.000001. I want each bad box reported by name with the text as typed and the reason, nothing calculated then, the pressure shown as typed, and every result a finite number that fits its box.

Right now CALCIT reads each box with F32(platform::LeadingNumber(...)) and never checks whether the text is really a number. A leading number followed by junk, such as "5f", passes as 5. "1e39" overflows to infinity when narrowed to float. The only guard is P <= 0, and that comparison is false for NaN, so a NaN pressure goes straight into the steam routines. The results are written with shell::FormatAuto at 10.2 or 10.4 before anything is checked. When the state turns out impossible (x > 100 or v < 0), the results are blanked again. Nothing stops an infinite or NaN figure from being shown, or a negative value from spilling past ten characters, since FormatAuto gives negatives six decimals. The pressure shown is MmHgAToPressUnits(P, unit), a round trip through absolute pressure, and that round trip adds the rounding that turns 0 psig into 0.000001.

My plan is to validate all four boxes before any calculation. Each box is trimmed and run through shell::CheckNumeric on a copy, because it probably works on its argument. A non-zero ErrFlag means "is not a number". A value that is not finite once narrowed to 32 bits means "is too large". The pressure box may not be empty and gets its own "none was entered" line. An empty temperature, enthalpy or entropy box still means 0, so the existing "0 means not given" logic is unchanged. I want every refused box to add its line, not only the first, so that someone with three bad boxes sees all three. The absolute-zero check follows and uses the Fahrenheit or Celsius constant depending on in.metric. If any line was written, I return before touching the steam tables. The shared message text goes in one function declared in the header so the tests can build the exact expected lines.

After conversion I also tighten the pressure guard to !(P > 0) || !isfinite(P). This catches a NaN or infinite absolute pressure that a large but finite input could still produce.

For the display, I considered patching FormatAuto's spec per value. A small local formatter is cleaner. It takes FormatAuto's text and, while that text is wider than the box, drops decimals by calling FormatFixed with a spec of width plus decimals/10. If even zero decimals do not fit, it falls back to a right-aligned "%.3E" form. The pressure shown becomes pin, the value as typed, instead of the round-tripped value. The superheat, liquid enthalpy and latent heat are computed into doubles for both unit systems first, so all nine figures can be checked together. If the state is impossible or any figure is not finite, the message is cleared and replaced with the NOT POSSIBLE line, as the impossible case already does, and the results stay blank because they are written only after this check.

Edge cases are whitespace-only pressure, " nan" with a leading blank, and "1,5". Temperature is compared against absolute zero before the metric conversion, so the Celsius constant is the right one there. The below-5.43 °F message still comes later, from the existing code. Metric superheat below a tenth still shows zero.

The tests should pin each refusal's exact line, including several lines at once. They should check that 0 psig, 0 in a metric unit, -2.5, 14.70 and 5.000 show as typed with no message. A sweep over extreme pressures and temperatures should assert that every shown result parses as a finite number and is at most ten characters wide.